The command-line tool can check, search, export, import and list loans, but it cannot make a backup of the catalogue, list the backups that exist, or bring one back. Anyone who wants a nightly copy from a scheduled script, or needs to recover on a machine without the graphical program, has nothing to use. I want three commands: `backup` (optionally `--to` a folder), `backups` to list the copies, and `restore FILE.zip`. A restore must check the zip first, keep the current catalogue as its own copy, and touch only catalogue files. Bad arguments must be refused clearly.

Today `run` parses every option into an `Options` struct and collects the other words in `rest`. It then branches on the first word, and each verb checks for itself which options it allows. `loans`, for example, refuses anything except `--days`. There is no option that names a destination folder, so the parser has nowhere to put one. A new `--to` fits in beside `--out`: it takes a value and fails with "--to vuole una cartella" when the value is missing. That covers the `backup --to` case with no folder.

The three new verbs differ from the others because none of them works on one collection or one year. So I check for them right after parsing and before the collection-based branches. They should not mix with options that mean nothing to them. I build one "only --to" condition: no year, no `--out`, no `--available`, no filters, no `--dry-run`, `days` still 0, and no `--csv`. Any other option fails with "%1 non accetta queste opzioni". `--to` itself is allowed only on `backup`, so `backups --to x` fails too. For argument count, `backup` and `backups` want nothing after the verb and `restore` wants exactly one zip. Missing or extra arguments get one message for `restore` and another for `backup` and `backups`. `backup books` should probably fail on that count, because I expect `books` to end up in `rest`. That needs a look at how the parser fills `rest`.

After the arguments pass, I set the program folder the way the rest of the tool probably does: `--folder`, or else the program's own folder. Then I hand off to a small `BackupCommands` unit with `backup`, `list` and `restore`. I keep the zip writing, the verification, the list formatting and the restore steps out of the parser. This file stays a dispatcher, and that logic can probably share code with whatever the interface uses for backups, which I still need to check. I return the exit code those functions give.

In the other direction, `--to` must not be quietly ignored on other verbs. After the backup block, any `--to` left over fails with "--to vale soltanto per backup". The usage text also needs the three new lines and a short note on each command. For `backup`, the zip is verified and goes into `--to` or the copies folder, where the most recent copies are kept, and the last line printed is the zip's path so scripts can pick it up. `backups` prints one copy per line. `restore` checks the zip, saves the current catalogue as a separate copy, and then replaces it.

Edge cases. A truncated zip must be refused with exit code 1 and must change nothing. Files beside the catalogue that are not part of it, such as a `Libri.xls`, must survive a restore untouched. A backup made without `--to` should land inside the copies folder. The copies folder itself is probably not part of the catalogue when comparing trees.

The tests should add bad-argument rows for each refusal: a collection after `backup`, `--to` without a value, `backups --to`, `restore` with zero zips, `restore` with two, and `--to` on `search`. They also need one round-trip test. It backs up to another folder and checks the zip's location, then backs up into the copies folder and checks that `backups` lists it with its size and the card counts per archive. Next it changes the catalogue, restores, and compares the result byte for byte while leaving the non-catalogue file alone. Last, it cuts the zip short and checks that the restore is refused.